The real-watch test ReplacedAndRemadeTopFoldersAreWatched is flaky. After a page is saved inside a new subfolder, the watcher may rebuild only the new folder and read the page through it, never logging a rebuild of the page itself. The test should pass whichever of these the watcher does, and still check that replaced top folders keep being watched.

At present the test saves content/sub/page.md and waits for a rebuild of that exact file before moving content aside and copying it back. When the watcher first sees the new sub folder, a rebuild of the folder alone may already read page.md. In that case no separate rebuild of the page is logged, WaitRebuildOf times out, and the ASSERT fails even though the watcher did nothing wrong. The event the test can count on is the rebuild of content/sub, so I wait for that instead, with a comment saying the page may or may not follow.

Because a rebuild of the page might still arrive late, I call Settle() before the rename and copy. Without that, a leftover event from the first save could land in the log during the replace step and either satisfy or confuse the checks that follow. The rest of the test, the mv and cp -r sequence and its assertions, stays as it is.